The interface texts are written in Chinese in the code, so English exists only as a translation of Chinese. Any string missing from the catalogues appears in Chinese to English users. The source texts, including the film border names, should be in English, with Chinese supplied by the catalogue. The two-dimensional film dialog's border list must still show its own Chinese wording for the bars option.

Right now `kBorderNames` lists four Chinese source strings. `texts()` and `twoDTexts()` each pass three of them to `translated()`, and they differ only in the middle entry: "上下边框" for most dialogs and "上线边框" for the two-dimensional one. Once the sources are English, both of those become "Top and bottom bars". A catalogue cannot give one source text in one context two different Chinese renderings without a disambiguation. So instead of inventing a second English phrase, I keep a single English source and look up the two-dimensional name with the disambiguation "two-dimensional" in `kBorderContext`. I also need to reconsider the leftover "上线边框" entry in `kBorderNames`.

This has some edge cases. The override at index 1 reads only the shared `kBorderContext`, so a dialog's own translation of that entry probably no longer wins there. The code also assumes the list has three items. I need to check that lupdate picks up the disambiguated call even though its context is a named constant, and the Chinese catalogue needs "上线边框" under that disambiguation. The other sources in the project (progress, colour chooser, verification tooltips) move to English at the same time, and tests load the Chinese catalogue. A test should confirm that under Chinese, `twoDTexts()` gives "上线边框" and `texts()` gives "上下边框", and that under English both give "Top and bottom bars".